The header comments for `kizar` and `mintak` describe `impossibleEnding` and `patternMatched` with integer values ("1", "never to 0"). That ties the documented contract to a particular representation. These fields are flags, and the comments should describe them as set or cleared, not by numeric value.

In this header, `kizar` is documented as setting `impossibleEnding` "to 1 (never to 0)". `mintak` is documented as setting `patternMatched` to "1". Both fields behave as flags. `kizar` only ever raises its flag, and `mintak` raises its flag when one of the unstable patterns matches ("örvényel", "foszol", "omol"). Naming literal integers reads as though callers may compare against 1 or rely on a numeric type. A neighbouring header is probably being reworded the same way, for example `resultShown` described as set rather than 1. I want this file to read consistently with it.

I only reword the comments, to "sets (never clears)" and "set". Behaviour does not change. Any test that checks these flags after an impossible ending, or after an "omol" entry, should keep passing. I should still look at whether any caller tests for equality with 1 instead of truthiness.